When a plugin program path is bad, the plugin run still creates a temporary directory and writes the board's text exchange file before refusing to start. The wanted behaviour is to reject a bad program path before doing any of that work, so a plugin that cannot run leaves nothing behind and costs nothing.

Right now PluginRun::start copies the defaults and creates a QTemporaryDir under the temp path. It then describes the board with DescribeBoard and writes the exchange file with ExportTextFile. Only after all that does it call PluginPathProblem on the program. So a missing or unusable program still costs a temp directory and a full export, and the error we report is the same as if we had checked first. The path check does not depend on the directory, the board info or the export. Nothing forces it to come late.

I'm moving the PluginPathProblem check to run straight after defaults_ is set. It keeps the same error_ assignment, the same finish(PluginOutcome::NotStarted) call and the same false return. The later failures, such as an invalid temp dir or a failed export, keep their kPluginWriteFailed messages. One edge case: when the temp dir and the program path are both bad, the path error now wins. That seems like the right priority. A test should check that a bad program path returns false with NotStarted and the path error, and probably also that no exchange file or temp directory was created.